Two system tests each carry their own copy of the program start-up: writing a no-vsync config, swapping in the build archive, hooking a watch node into the update chain and running WinMain. The copies can drift apart. One shared start-up path is wanted, with a single difference: whether the title scene runs.

Today RunProgram in the title-play test builds a ConfigInf and applies its defaults. It sets CONFIG_OPTION_NO_VSYNC, saves it (exiting with 3 on failure) and copies the default supervisor services with openArchive pointed at OpenBuildArchive. It adds g_Watch to g_FrameChain's update chain at priority 1 and exits with 0 or 4 depending on WinMain. The keyboard test does the same, except that it also replaces createTitle with StartNoTitle. That is the only real difference between the two, and the timer-pacing and priority comments live in only one copy.

I'll move the sequence into an inline [[noreturn]] function in the shared test header, next to OpenBuildArchive and StartNoTitle. It takes the watch node and a withTitle flag, and the keyboard test's comments go with it. A flag suits this better than a services callback, since there is only one variation. The header then needs unistd.h, chain, config, main_window and supervisor_services includes. Each test still calls SetCallback first. Here I pass true, so the real title scene stays. The exit codes and priority 1 must not change, so the tests should still pass with exit 0.